Finalizing a sale is a store-level call that test helpers across the suites invoke directly, which ties sale logic to the storage layer. Sale finalization should live in its own sale-domain service. Every test that rings up a sale should go through that service, so the store can stop owning checkout behaviour.

Today the cash-closing report test's `sell` helper calls `store().finalizeSale(...)` with no client, zero (probably a discount or freight amount), one "cafe", no NFC-e, the cashier and the given method. It then looks up the sale id by number. The same store-level call appears in many other suites: receipts, history, shift report, PDF printer, thermal, sales history, and the database-fault and invalid-text tests. In the thermal test the `SaleOptions` type is also taken from `LocalStore`. Sale finalization is moving into a sale service under app/sale, built over the store. So each caller has to switch to constructing that service around `store()` and calling its `finalize`.

I keep the argument order identical so each helper changes only in whom it calls. That also keeps every sale these tests create the same as before. A thin forwarding method left on the store would let these callers stay put. But it keeps the coupling the move is meant to remove, so I update the callers instead. Here that means including the service header and rewriting the helper. The assertions on report data stay as they are, and they are what shows that behaviour survives the move.